In this benchmark, each stage's memory figures (peak and growth over its base) include the simulated host's own call and request logs. The host logs every call it receives, so those logs grow with the number of objects and get counted as the add-on's memory. The reading benchmark already makes room for the logs before it takes its base. This one should do the same for every stage, so that the reported peak shows only what the add-on itself allocates, and the figures stay comparable with the other benchmarks.

Each stage here is an RAII object. Its constructor records `Bench::CurrentBytes()` as the base, calls `Bench::StartPeak()`, and zeroes `hostCallNanoseconds`. `End` then reports own time, host calls and peak per object. The host's recorder appends to its call and request logs on every call, so any vector regrowth during a stage shows up in the peak. The reading benchmark handles this by reserving room in `callLog` and `requestLog` before it takes the base. I'm moving that into a shared helper, `Bench::ReservedHostLogs`, with a per-object entry count `HostLogEntriesPerObject`, so every benchmark reserves the same way.

In `Stage` the reservation has to exist before `base` is read. I make it a member declared between `host` and `base`. Members are initialised in declaration order, so the reservation happens first no matter how the initialiser list is written, and a comment next to the member says why it sits there. It also lives for the whole stage, which is presumably what lets the helper undo or release whatever it holds once the stage ends. The constructor now needs the object count, so `Stage(host)` becomes `Stage(host, objects)` at all three call sites, and `explicit` goes away, though it would still have an effect on a two-argument constructor.

A reservation that is too small still lets a log regrow partway through a stage, so the per-object constant has to cover the stage that calls the host most. The placing benchmark scales its count further, for two layers and the roof case. A check worth having: the peak should not depend on how full the logs were before the stage began, since the reservation is sized from the entries already there.